The program should be able to reproduce the behaviour of an earlier build as well as the current one, chosen as a single build profile. Today the driver always applies layer flow mixing right after start-up. It always warns about adaptive timestepping with layers, and it stamps grid outputs with a hard-coded model version. Outputs written in the early build's manner therefore cannot be regenerated for comparison. These behaviours should follow whichever build is active.

Right now the driver's start-up sequence runs Entry, InitialStage and DepositProperties, and then calls LayerFlowMixing on Sim_Erosion unconditionally. InitialStage emits the "Adaptive timestepping not currently implemented for Layering" message whenever the time step is non-positive and layer mode is on. The grid writer copies kModelVersion into its options. All three are fixed to the current build. The other files are moving to a shared build profile that ActiveBuildProfile returns. The banner and the RSU table already read programVersion from it, kModelVersion is being dropped from the run constants, and other early-build differences are gated there too. The driver has to follow the same route. Otherwise it won't compile, and it would disagree with the rest.

I hold a const reference to the active profile as a member, so each site reads a named field: flowMixingAfterStart, refuseAdaptiveWithLayers and programVersion. The alternative is #ifdef branches or extra driver parameters, but that would split the choice across files and tie it to a recompile. One profile object keeps every difference in one place. The refusal condition only gains a leading clause, so the current build's behaviour is unchanged. Tests should run both profiles. Under the current profile the flow mixing and the warning should look as they do today. Under the early profile, mixing should be skipped at start and no warning given. Written grids should carry each profile's version.